Every print job runs a full event round at its first page, even a tiny one-page report that is over at once. That costs time on quick reports and churns the UI for nothing. Short jobs should finish without that round, while longer ones keep their progress window and Cancel responsive.

StartPage calls QApplication::processEvents only when m_sinceEvents is not valid or at least 40 ms have passed, then restarts the timer. At the first page of a job the timer is either not yet started or still carries the time from an earlier job, so the round always runs. beginJob creates the ProgressWindow and sets its page, but it never touches the timer. I will start m_sinceEvents in beginJob, right after the progress window is set up. The existing 40 ms rule then covers the first page like any other. A job that finishes within that window never pays an event round. A longer job gets its first round at the first StartPage that comes 40 ms or more after the job began.

I prefer this to special-casing the first page inside StartPage. It keeps a single throttling rule, and each job starts its own count. Only the comment in StartPage needs a matching line about the first page.

A test could post an event before a quick one-page job and check that it is not delivered while the job runs. It could also check that a job lasting past 40 ms still lets Cancel through at a later page.